The two helpers that shorten text for error messages, `cut_for_message` and `quoted_text`, each spell out the same cutting logic. One returns the text as it is and the other quotes it with `str_repr`. Because the logic is duplicated, the two can drift apart in how they cut or mark long text. The cutting rule should live in one place while both functions keep their current output.

At the moment `cut_for_message` and `quoted_text` both compute `utf8_prefix_size(text, kQuotedChars)`. Each returns early when the prefix covers the whole text, and otherwise takes that prefix and appends `kCutMark`. The only difference is how the prefix is rendered: `cut_for_message` copies it raw and `quoted_text` passes it through `str_repr`. I will move the shared part into a file-local helper inside the anonymous namespace. It takes the rendering function as a plain function pointer, and a small `as_it_is` identity function covers the raw case. A function pointer is enough because both renderers are free functions with the same signature, and it avoids a template or `std::function`. Both public functions become one-line calls. Their signatures stay the same, so callers such as `quoted_value_text` need no change.

The early return disappears. Rendering the whole text and then appending the mark only when `end < text.size()` gives the same result as before, including for empty text. Tests should pin down three cases for both functions: text at or under the limit comes back unmarked, longer text gets cut at a UTF-8 boundary with the mark after it, and for `quoted_text` the mark falls outside the quoted prefix.